When another workstation changes a few cardholders, the open cardholder list learns only which tables changed. It then has to read every card again, which is slow on a large site. The change watch should also report which cards a burst of changes touched, when the database engine can tell. Then the list can reread just those cards.

Today TChangeWatch gathers a burst of notices into a set of lower-case table names. Noticed takes only tables, and Changed carries only tables, with an empty list meaning "any table". The PostgreSQL connector's notice payload is just a sorted, comma-joined list of tables. That gives a listener no way to narrow its reload below "everything in these tables". I want Changed to also carry a TChangedCards value. Noticed gets a cards argument that defaults to unknown, so engines that cannot tell about cards still compile and report "unknown". The watch accumulates cards in FCards, which starts as None, the identity for a union. Tell resets FCards to None after each burst.

The main edge case is that one vague notice has to poison the whole burst. A notice with no cards, or with no tables (any table), must turn the burst's cards into unknown rather than be ignored. So the accumulation should add an unknown value in that case, and Add has to make unknown absorbing. Listeners change too: the cardholder list's SiteChanged and the change benchmark take the new signal. A test should pin down that two named notices merge their numbers, and that a named notice plus an unnamed one yields unknown.